Converting a timestamp with cqg_time is slow when the call asks for keyword arguments. The fields are always handed to the datetime constructor by name, even when that constructor is the interpreter's own datetime class. For that class, passing by position gives the same value much faster. I want that fast path to apply automatically, while user-supplied or subclassed datetime callables still receive keywords.

Today cqg_time reads year, month, day, hour, minute and second from the stamp and looks up the global datetime. It calls it by position through PyObject_Vectorcall only when args is TimeArgs::Positional. Every other case builds a names tuple and calls with keywords. Keyword vectorcall on the C datetime type is much slower than the positional form. For the real datetime.datetime the six fields map to the first six positional parameters, so the result is the same. The keyword path only matters when the global has been replaced by something whose signature might differ.

So I add a check for the interpreter's own class. It must be exactly a type object (PyType_CheckExact), not a heap type, and have tp_name equal to "datetime.datetime". A user subclass, or a Python class that happens to share the name, is a heap type and is rejected, so it keeps getting keywords. I compare the name with strcmp, which means including <cstring>. I chose this over importing datetime and comparing identity because it needs no import or cached object, and it costs only an exact-type test, a flag test and a short string compare per call. Tests should confirm that the keyword mode still produces an equal datetime with the builtin class. They should also confirm that a subclass or a custom callable bound to the datetime global still receives keyword arguments.